Verifying stored results is slow and blocks the window when the selection is long, for example the whole ledger or thousands of blasts. Each result is read and recomputed one at a time on the user interface thread. The output lists every result, even the ones that match. The wanted behaviour is that a long verification runs off the interface thread, shows its progress and can be cancelled. The output should give counts of results that match, do not match, have no inputs or cannot be read, and then list only the results that need attention.

Today TakeInputs::fromRecord takes a QSqlRecord. It first checks that every name in columnNames() is present. It then reads each field again by name through a small lambda, converting the strings to QString each time and going through realOf and intOf. That is fine when a model hands over one record. Verification, though, is moving to a worker thread that reads the inputs table through its own connection, probably with a query that selects the columns of columnNames() in order. That path has values by position, not a record. Looking every value up by name for thousands of rows would also waste time.

So I am splitting the function in two. fromRecord resolves each name to an index once, rejecting the record as before when a name is missing, and gathers the values into an array. A new fromValues then does the conversion from an array that is in columnNames() order. The worker can call fromValues directly with the values of a query row. The mapping must follow that order exactly: computed_at is index 0, program_version is 1, the seven reals run from 2 to 8, bins_count is 9, downriver_bins_count is 10 and strata is 11. The fixed array of 12 assumes that columnNames() has twelve entries, so the header comment needs to say so, and any added column must grow both.

Behaviour for callers stays the same. A missing column or an unconvertible value still returns false and leaves *inputs untouched. Tests should confirm that records still round-trip. They should also confirm that a long selection verified on its own thread reports the expected counts and lists only the mismatching results.